Code that keeps a cache or view alongside a graphic object list cannot tell when objects join or leave it. Objects can go by several routes: add, remove by object, unlink through an exclusive iterator, or freeing everything. Each of these needs to be reported, and while the object is still intact. A failed notification on add should cancel the add, so outside state never drifts from the list's contents.

Today the list changes its nodes silently. AddNode appends the node and indexes it, restoring the old ID if anything throws. Remove and TExclusiveGraphicObjIterator::Unlink unindex and erase the node, and may free the object afterwards. FreeAll swaps the nodes out and clears the index. An observer keeping parallel state would have to wrap every caller and would miss the iterator path. I want a single optional, non-owned watcher held by the list, with three notifications: added, about-to-be-removed, and about-to-clear. The removal calls have to fire before Unindex and erase, while the object is still whole, because owned objects may be freed right after. They are noexcept, so the removal paths stay non-throwing and FreeAll can stay noexcept.

ObjectAdded runs after the node is appended and indexed. If it throws, I unindex the tail node, pop it, and rethrow. The outer handler then restores the old ID, so a rejected add leaves no trace. ListCleared fires only when the list is non-empty. Every call happens under m_Lock, and watchers probably must not reenter the list. Tests should cover a throwing ObjectAdded, which must leave the list, the index and the object's ID unchanged. They should also check that Unlink and Remove report before the object is freed, and that clearing an empty list stays silent. Replace may also need a look for whether it should notify.